Writing records through the MemLink connector costs more than it should on large imports. Every record's pending fields are collected as copied strings in a map keyed by label name, a modify first copies every field of the record out, and the store's value escaping appends one byte at a time. I want imports to run faster while leaving what reaches the store unchanged. A record's line must hold what the last calls for each field left. A refused label must still fail the record. The escaped text, and the order of labels on each line, must stay byte-for-byte the same.

Today `doWriteField` skips labels that start with '_', turns a null value into an empty one, and then either erases the label from `pending_` or stores a copy under it. For a modify, `doBeginWriteRecord` copies `store_->at(*index).fields()` into `pending_` and then erases the repeat field. The store then packs the map through `pack(const Fields&)`. That path allocates a string for every label and every value on every record. Before anything is written, each label is looked up again by name.

My plan is to let the store take fields by label number. Each field is a number and a viewed value, given in any order. The store sorts them, refuses a repeated number or one it never handed out with `errc::kBadParameter`, and packs the line in one pass. The connector keeps its pending values in one byte buffer and caches label numbers per field object. On a modify it fills pending from a new `RecordView::forEachField` that reads values in place, skipping the repeat label. I prefer this to reusing the map with cheaper keys because the map's copies are the cost itself. The map's order also matters only at packing time, where a sort over numbers does the same job. Wherever the map form of `add` still packs, it has to produce the same line, since `pack(const Fields&)` goes away. The store's move assignment must also carry the new rank table.

`escapeInto` gets a word-at-a-time skip. The test `(x - ones*n) & ~x & highs` marks bytes below n. It is exact for the word as a whole, because a borrow can only mark a byte above one already marked, and `~x` excludes bytes of 0x80 and above. I use it for bytes below '!', and via XOR for '%', '=' and DEL. Clean runs are appended whole, not byte by byte. A tail shorter than 8 bytes falls back to the byte loop.

Several edge cases need care. A label written twice keeps its last value. An empty or null value clears the field. A label the store cannot hold, such as one containing a space, cannot fail inside `WriteField`, which returns S_OK. So I record it and make `EndWriteRecord` return `kHrWriteFailed` without writing. The cached numbers belong to one store, so reopening must reset the cache. A subtler case: "Fax" first written empty while the store has no such label. Later another field object gives it a number. A clear through the first object must then still take effect, so a failed lookup must not stick in the cache. The repeat write also has to go through a label number now.

The tests need to pin all of this down. The connector test covers added, modified and refused records. Within one write it mixes a label written twice, an '_' label, a value with '%', '=' and CRLF, a cleared field, and the Fax case. A modify must keep City, drop Notes and the repeat, and return the same uid. At the end there should be exactly three live records with exact field maps. The escape test tries every byte value at positions 0, 3, 7, 8, 12, 16 and 19 of a 20-byte string. That covers the start, the middle and the end of words, plus the 4-byte tail. Each result is checked against the expected %XX form and against a round trip through `unescape`.

A store-level test feeds numbered fields out of order. It checks that a twice-given number and an unknown number are refused and leave `seq()` at 1. It then compares the raw file line to the one the map form writes, for example "City=Oslo Last=Lee Notes=a%20b".